Under the consistent tangent, every pile's lateral solution still starts from the subgrade modulus. This happens on every cap iteration, even when the pile head has barely moved since the last converged solution. That costs many walks down the p-y curves for nothing. Each pile's solution should instead start from that pile's own last converged state. The answers must stay within the pile tolerance of the cold-start answers, and the walks must drop. Results must be bit-identical on one and two threads. Forgetting the kept states at the start of an analysis must give exactly the cold answer again.

Today PILE_EVALUATE calls LLP_BIAXIAL with the head variables, and the lateral solution starts fresh from the subgrade modulus every time. With the consistent tangent the cap iteration calls the piles repeatedly at nearby head displacements. Each call throws away the secant moduli and deflections the previous converged solution found. Probably most of the p-y curve walks go into rediscovering a state the pile was already sitting in.

My plan is to keep, per pile, the lateral state a converged solution left behind. That means the node secant moduli and deflections, the head variables they were solved for, and, when the tangent was formed, the deflections of the four unit head cases. The next solution of that pile starts from these. When the unit cases are there, I add the unit deflections scaled by the change in each head variable. That gives a first-order predicted deflection, which is much better than the old secant moduli alone. A scope object on the context wires the start into the working arrays just for the one LLP_BIAXIAL call and clears them afterwards. Nothing then leaks into other callers of the same work arrays. An alternative would be a run-wide start, but piles differ, so the state has to follow each pile.

Only converged evaluations may leave a state. So the context records converged and tangent_formed, and both reset at the top of each evaluation. On the pool, a pile's new state must not be visible until the phase is applied. Otherwise the two-thread run would depend on scheduling and lose bit-identity, so each slot flags has_state and the pool keeps it aside. Analyses must begin by forgetting all kept states, so each analysis is reproducible on its own. The run-level deck tests also need a way to switch warm starts off to compare against cold, hence a pile_warm_start switch on the run.

The warm solution stops at a different iterate than the cold one, so bit-equality with cold is not expected. The difference should be bounded by the pile tolerance of 1e-5 m times a head stiffness around 1e6 kN/m. That is a few such forces per pile, which I bound loosely at 1e-3 of the largest cold reaction component.

The unit test loads two copies of the model, one with one thread and one with two, and sets the consistent tangent. Before every solution it restores the same carried p-y values and PI, so only the kept states differ between runs. It takes a cold reaction at Ub after forgetting the states. Then it solves at Ua, resets, and solves at Ub warm on both thread counts. It checks that the two warm results match to the bit and that the pool really ran piles side by side. The warm result must differ from cold and need fewer walks, and stay within tolerance of cold. Finally it forgets the states and checks that solving at Ub again reproduces the cold reaction bit for bit. I need <cmath> for fmax and fabs.